The wallpaper setup decodes pictures through its own path, separate from the viewer. Today it asks a hand-kept list whether a picture type's decoder is built. It then passes the type number into the generic info and decode calls. It also reads and resets a global flag to learn whether the stretched picture came out transparent. The viewer is moving to one table of file kinds whose picture entry carries the decoder. The wallpaper setup should use that same decoder, so that both always agree on what can be decoded.

Right now decodePicture calls formatcheck to get a type. It refuses image types for which imageDecoderBuilt says no, then calls info_image and decode_image with that type number. The transparency result comes from a module-level stretchCompositing flag, which the code reads and clears after each decode. setSystemPalette fills a bare imagePalette array and a separate imagePaletteSet flag. The generic decode layer is changing under all of this. The decoders become records of one shape, the call takes an ImageDecoder, an ImageContext for allocation and the palette, and an out-parameter for transparency. imageDecoderBuilt and the type switch go away, so this caller has to follow.

I look up fileKind(type) and take kind->picture->decoder, checking for null at each step. A missing decoder on an image type keeps the existing "cannot be decoded yet" failure, still named by imageDecoderName(type). A non-image type has no decoder, so found stays 0 and the "not a picture" message still applies. I pass viewerImageContext() to both calls so the wallpaper path allocates with viewerMalloc/viewerFree and uses the shared palette, the same way the viewer does. Transparency comes back through a local bool that starts false, which removes the global read-and-reset. The palette is now a struct, so setSystemPalette writes imagePalette.colour and imagePalette.set. I include viewer/image_view.h to get the context function.

Dereferencing *decoder in the decode call is safe only because a null decoder either fails early or leaves found at 0 and returns before that point. I need to keep that ordering. A test should check three things. An image type without a decoder gives the "cannot be decoded yet" reason. A non-picture gives "not a picture". A transparent PNG wallpaper reports transparent, and a decode right after it of an opaque picture does not carry that state over.